Every run builds its list of trade rows in a plain vector, so a large ledger is written into fresh pages each time, and the page faults cost more than the walk that fills it. Excursion buffers already avoid this by reusing memory that earlier runs freed. The trade rows should get the same reuse. Each kind of buffer should only be handed memory given back by its own kind, and the shared limit on how much memory is kept should still hold. Code that reads the rows by index, iteration or size should keep working.

Today a Ledger holds its closed and open trades in a std::vector<TradeRow>, and its excursions in Doubles. Doubles is a buffer that is never zeroed or copied as it grows, takes its first block from a byte-bounded, mutex-guarded pool through take_block, and returns the block through give_block in its destructor. A Block is a double pointer plus a capacity counted in doubles. take_block picks the largest pooled block and refuses it only if it holds fewer than a quarter of the values asked for. give_block keeps a block while pool_bytes plus its size stays within max_pool_bytes, and frees it otherwise. The rows vector gets none of this: each run faults in new pages for it and drops them at the end.

The obvious route is a second Doubles-like class for TradeRow with a second pool. But the growth logic is the same, and a second pool would need its own byte cap or would have to share one awkwardly. I'd rather turn Doubles into a template, Pooled<T>, restricted by a static_assert to trivially copyable T so that realloc may move it. Block then holds a void pointer, a size in bytes and a Pool tag (excursions or rows). The pool stays one list under one mutex and one byte limit. take_block takes the kind it wants and looks only at blocks of that kind. This keeps an excursion-sized block from landing in a rows buffer and being grown or shrunk against a very different size.

Growth moves into the header. extend keeps the fast path inline and calls a separate grow only when size plus n goes past capacity. grow first takes a block from the pool when there is no data yet, converting its bytes into a capacity in T with b.bytes / sizeof(T), and returns early if that block is big enough. Otherwise it reallocs to the largest of the needed size, double the capacity, and 1024, and throws bad_alloc on failure. A null block from the pool, or one that is too small, falls through to realloc; realloc on a null pointer simply allocates. The destructor always calls give_block(release()). That is harmless when the data is null because give_block returns at once. The bytes recorded in a released block are capacity_ * sizeof(T), so the pool's accounting matches what was actually allocated.

Callers that used vector now need the parts of its interface they touch. I'm adding push_back, size, data, operator[] and begin/end. I need to check every place that fills or reads ledger.rows; emplace_back, clear, resize or reserve would not compile and must be rewritten. sort_entries and the numpy column helper take const std::vector<TradeRow>& and need to take the new type. In excursion_matrix the capsule builds a Block by hand, so it must now give the excursions pool tag. Its size of zero looks odd: it means a block kept in the pool counts as zero bytes. That needs a look but is not changed here.

TradeRow has a bool with a default member initializer and probably other plain fields. It is trivially copyable, so the static_assert passes, but extend hands back memory that was never constructed. Every push must write a whole row, which push_back does.

Tests should check several things: that back-to-back runs produce identical rows and excursion matrices; that a rows block is never handed out when excursions ask and the reverse; that pool_bytes goes up and down by exactly the block's bytes; and that growth past the first pooled block keeps the existing contents.